The BPMN technology id and the first supported host build (795) are each defined in more than one source file, and the menu code even spells "BPMN" inline. If either value changes, the copies can drift apart. We want one shared definition used everywhere.

Right now this file keeps its own kTechnologyId ("BPMN") and kFirstSupportedBuild (795) in its anonymous namespace. The menu source does the same: it has a second kFirstSupportedBuild constant, and its HasTechnology call passes the literal u"BPMN". The values agree today, but nothing keeps them in step. Updating the supported build in one file and forgetting the other would leave the menu gating and the show/load commands disagreeing about which hosts they support. That mismatch would be hard to notice.

HelperFuncs is already included by both files for LoadText and ShowMessage, so I'll define both values once in its header as inline variables. That avoids ODR duplicates across translation units. Here I'll bring them in with using-declarations next to the existing ones, so the bodies using the old names stay unchanged. I need to check that no other source keeps its own copy or literal. A test should confirm the menu still returns only Help/About below build 795 and checks the same technology id.